When the user closes the sync manager window, it should only hide, as minimising already does. Its native window handle must stay valid so the tray icon or a later show request can bring the same window back instead of finding it destroyed.

The test for minimise already checks that bntHide hides the window and that a tray double-click brings it back. Nothing checks what happens when the window is closed instead. The tray and the manager probably keep pointing at this same window and its Handle(). If a close tears down the native window, or stops it from being shown again, the next ShowWindow call from the manager would hit a dead handle. So close has to behave like hide, and the close event should probably be accepted with only the visibility changed. The widget's close-on-quit or delete-on-close behaviour needs a look to be sure nothing destroys it.

To pin this down, I extend the existing test instead of writing a new one. It calls manager_->ShowWindow() and then w.close(). It checks that close returns true, that the window is no longer visible, and that win::IsWindow(w.Handle()) still reports a live handle. That last check needs the platform/win/window.h include in the test.